The server settings screen offers only Vuze, Transmission and uTorrent as remote clients, but qBittorrent and Deluge are supported too. Users need to pick those clients on the same screen. All five names must stay readable and untruncated within the screen's width.

Today the client selector in buildServerSettings is a bar-style SegmentedControl with three titles. It sits at x 20 with a width of 280, and its segments are equal slices of that width. Titles are drawn in the bar style's bold 13-point font. Adding qBittorrent and Deluge in the adapters' order means five equal slices of about 56 points each. "Transmission" and "qBittorrent" would not fit in that, while "Vuze" and "Deluge" would waste room. Shortening the names, or splitting the choice across two controls, would depart from what users know the clients as.

So I want the control to size each segment by its title's advance and split the remainder equally. If the titles are wider than the control, the same equal amount is taken back from every segment. I also want a settable title font, so I can drop to bold 12. I will widen the selector to 8 and 304, so it reaches further out than the fields. Both new settings must default to the old behaviour, so other screens look the same.

A test should pin down that segmentRect, which becomes public, gives adjacent segments that exactly tile the width. It should also check that each apportioned segment is at least as wide as its title, and that equal widths still apply when apportioning is off.